A film's rendered output does not reliably follow how each image is set up in its panel. The output should match the on-screen view. A horizontal plus vertical flip should look like a half-turn rotation. Inversion should turn mid grey around. Labels the user places should appear at their fractional position, in their own colour and background, and leave the rest of the picture untouched. Resetting an image should bring the output back to the plain render. This matters because printed films must show exactly what the user arranged.

Today `TComposerImage::Draw` handles everything for one image inside a single member function: the windowed picture, the corner texts and, at the end, a loop over `Labels`. That loop builds a font from each label's name, bold and italic flags, with a pixel size of `mmHeight * pixelsPerMM` clamped to at least 1. It places the text at `Pos` scaled into the target rect, fills the bounding box when the label is not `Transparent`, and draws the text in `Color`. The film output is probably built through the processing core, judging by the page header now pulling in the core's operation constants. That path cannot reach this loop without calling the whole `Draw`, so label drawing and the corner model are not available to it on their own.

I'll lift the label loop unchanged into a free function, `DrawImageLabels(p, r, pixelsPerMM, labels)`, declared in the image header, and have `Draw` call it. Screen and output then share one implementation instead of two copies drifting apart. Separately, the corner-text model is only kept in compiled form in `FCorners`. The vector returned by `FindModello` or the default model belongs to the models collection, and I'd rather not hold a pointer into it. So I'll copy the lines into a new member, `FModelLines`, when a model applies. `CornerModel()` will return a pointer to that copy only when `FCorners` exists, and nullptr otherwise, so "no model applied" stays distinguishable from an empty one.

Alongside this, the page's drag-operation enum should come from the core's constants, keeping only `OP_ANNOTATION` as an alias for `OP_CREATE`. The output renderer still needs a look to make sure it actually honours FlipH, FlipV, Rotate, Invert and labels, using these accessors.

The test should render a single-panel page and check several things. The double flip must equal `Rotate = 2` and differ from the plain render. `Reset` must restore the plain image. Inversion must map the centre pixel's grey to about 255 minus the original. An opaque red label near the top centre must colour pixels just inside its box, while leaving the centre pixel identical to the plain render.